Whether a bridge is held is kept in one process-wide flag, shared by every window and every session. Each driver session should track its own held bridge, so windows and benchmarks stop leaking that state into one another and need no save-and-restore around their use.

Today the attach and detach handlers write the global DeviceConnected, the session destructor clears it, and Connected() just reads it. So destroying any window resets the flag for every other window in the process. That is why BM_ShowDiagWindow saves DeviceConnected before creating and destroying its windows and puts it back afterwards: otherwise the benchmarks' started window would seem to lose its bridge. The cause is the shared global. I move the flag into BridgeSession as a member. Acceptance sets it, detach clears it, and Uninit clears it too, so Connected() stays true from acceptance until detach or the end of the session.

Once the flag belongs to each session, destroying one window no longer touches another window's state. The save and restore in BM_ShowDiagWindow, and the comment explaining it, can go. I am not patching around the global elsewhere. The other benchmarks and the bridge tests have to ask the window's own session, through w.Engine().Session().Connected(), instead of the global. The tests should confirm that a plugged bridge is not held before events are served, and that after unplug Connected() is false and the held device handle is 0.